When something other than a regular file sits where the formulas archive (VDFORMUL.DAT) should be, the run treats it as a missing archive and reports "L'archivio formule non esiste." A FIFO or a folder at that name is present, though, and calling it missing misleads whoever has to fix the installation. The run should stop with status 1, say what is wrong with VDFORMUL.DAT instead of claiming it does not exist, and write no output files. It also must not hang waiting on a FIFO.

Today FormulaTable::open resolves the archive name with DAMMIFILE and returns false as soon as ESISTEFILE says no. That check probably accepts only regular files, so a FIFO or a folder at the name goes down the "archive missing" path. I want open to return false only when nothing at all is at the name. I'll ask platform::kind_of on find_existing(rt.resolve(name)) and bail out only on FileKind::kMissing. Anything else falls through to FAIOPEN, which should stop the run and say what it found. I keep the ESISTEFILE call as the first test, so ordinary files take the same path as before. I'm not adding a separate error message for each file kind, because the opening code is the place that should describe the failure.

The test suite needs a fault case for this. It removes the formulas file and creates a FIFO in its place with mkfifo. It then expects status 1, "VDFORMUL.DAT" somewhere in stderr, no "L'archivio formule non esiste.", and an empty output folder. Whether FAIOPEN itself opens a FIFO without blocking still needs a look, because a hang there would make the test wait forever instead of failing.

There is a snag in the test helpers. snapshot reads every entry of a folder with read_file, and opening a FIFO for reading blocks until a writer appears. Any before/after comparison of the instance folder would therefore hang. I'll make snapshot check fs::status with an error_code and record "(not a file)" for entries where is_other holds, so FIFOs and devices are listed by name but never opened. The fault case needs sys/stat.h for mkfifo.